When a course's credits are changed in the lesson editor's new course tab, the main window's status bar keeps showing the old credits line. That lasts until something else refreshes it. The status bar should update as soon as the course settings are saved, so what the user sees matches what was just entered.

Windows::create builds the forms and wires them together. It already gives Form4 the topic tree from Form1 and binds its tables. Form4 now gets a CourseSheet, a CourseTab added as its fourth tab, which edits the course settings. Nothing tells Form1 when those settings are saved, though, so the credits text in Form1->StatusBar1[2] goes stale. Windows::create is the one place that knows both forms, so I connect here rather than have the editor reach into Form1 itself. CourseTab::saved carries the saved CourseSettings::Course. I use Form1 as the connection's context object, and the lambda sets the third status-bar label to course.creditsLine(). That means I need the CourseTab header and QLabel here.

Whatever fills that status label at startup probably uses the same line format. Using creditsLine in both places keeps them alike, but I still need to check the startup code. A test should emit saved, or save through the tab, and check that the status text becomes the course's credits line.